A SETUP.INI saved as UTF-16 without a byte order mark gets no clear diagnosis from the checker. SETUP.EXE cannot read such a file. The checker should report this plainly on line 1 and tell the publisher how to re-save the file, so they don't chase confusing parse errors.

CheckTextEncoding already handles files that carry a byte order mark, and returns early for them. Everything else falls through to ByteLines and the UTF-8 and code-page line scan. A UTF-16 file without a mark has a zero as every other byte in ASCII text. The line scan then presumably reports odd per-line encoding problems, and the INI parser trips on the zeros in the first line. Neither tells the publisher the real cause.

Detecting full UTF-16 is overkill. I only check the first two bytes: if exactly one of them is zero, the file starts with an ASCII character in UTF-16LE or UTF-16BE form. That is a cheap and telling sign. It needs at least two bytes, and a file starting with two zeros or no zeros is left alone. I report one EncodingError on line 1 and return, so no line-by-line noise follows. The advice names Notepad's "Unicode" option. Tests should cover marked UTF-16 (still accepted), unmarked LE and BE (one error), and plain ASCII (unchanged).